The downloader's only guard against a stuck server is its five seconds of silence, and a server that keeps sending keeps it waiting. A server that sends one byte every few seconds holds a call for as long as it likes. At the start-up update check that means the main window may never appear, since the check's 1 KB at a byte every four seconds would take over an hour. The abort flag also cannot end a call while it is waiting on the server. Callers need to be able to give a call a time limit of its own, and every wait on the server must end. Whatever a call gives up on should be closed.

Today the downloader runs WinINet synchronously on the caller's thread. A call gives up on the server only when it is silent for five seconds, whether connecting, sending or receiving. That limit is measured between bytes, not over the whole call, so a server that drips a byte at a time resets it on every byte and never trips it. The abort flag has the same weakness. Download checks it only between chunks, so a thread that sets it while the call is blocked in a read has to wait for that read to return.

I want two things. Callers get a per-call time limit, a public timeLimitMs that is 0 by default and means no limit. Every wait can also be cut short by that limit or by the abort flag. Shortening the WinINet timeouts would not help, because they still restart on each byte. Closing the handle from another thread to break a blocking call is no better. On Windows that ends the request at once, but wine lets it run on, and the header promises the downloader starts no threads of its own. So I will open WinINet asynchronously and have the caller's thread wait for each completion. Each wait is bounded by whatever time remains and by the abort flag. When a wait gives up, the call throws "Timed out" and closes the request handle. On wine the closed request may keep running unseen, but the caller is already free. The header comment changes to describe this, and to say that an abort now lands within moments, either after the current chunk or in the middle of a wait.

The buffers need care. An asynchronous read writes into its buffer after the call that started it has returned, so the buffer must stay valid until that read completes or the request is closed. The chunk_ and reply_ members go, and I need to look at where the buffers live under the new scheme and at what ReleaseBuffers still has to do.

The edge cases are the ones the messages have to tell apart. A drip under a time limit must end as "Timed out". A host that never accepts the connection must also end as "Timed out" when there is a limit. With no limit it must still fail on the connect timeout as "Can't connect". The existing refused answers must keep their messages: 404, 500 and 416 from offset 0, and the silent server's "Can't open url". No progress may be reported for any of them. I'll drop the 15-second bound from the refused-answers test and keep the printed timing, because the new test pins down what ends each wait.

The new downloader test patches HttpOpenRequestA and InternetCloseHandle in the test binary's imports, using the ImportPatch helper, and records the handles. For each case it checks the message and that exactly one request was opened. It also checks that this request handle is among those passed to InternetCloseHandle, which is the one thing wine cannot hide from us about giving up.

At the program level, the start-up update check has to pass a time limit. It also has to log the failure so that the window still shows. The program test should grow from the single silent server to three: silent, dripping every four seconds with a padded 1 KB answer, and never connecting. Each case uses a fresh install folder and expects its own "Failed To preform Update Check:" line in that folder's log. I still need to check how the check's caller sets the limit.